When the automatic standby copy of the database keeps failing during a draw, the operator at the draw screen has no way of learning about it. The screen should show a short notice. It should sit in the row of the on-screen commands, stay for a few seconds and then disappear. It must never cover the drawn numbers or the results board, and it must not ask the operator anything. The audience keeps watching the draw undisturbed.

Today the draw screen shows the drawn numbers, the board (title and list) and a row of commands: deleteResults at the left margin, then drawMode and end at the right, all positioned by placeCommands. Problems otherwise reach the operator through the prompt, which would interrupt the draw with a question. A repeated standby failure shouldn't interrupt anything. So I'll give DrawScreen a plain-text label and a single-shot timer that hides it after OperatorNoteMs. A public showOperatorNote sets the text and the accessible name, resizes the label, places it and raises it. I'll put the note in the gap between deleteResults and drawMode, right-aligned against drawMode with the same 80-unit spacing, vertically centred on the command row. The left bound stops it from sliding over deleteResults. placeCommands has to check that the label already exists, because it may run before the constructor has built it.

The test should open a 1366×768 screen, draw a round and show a note. It then checks that the label is visible, carries its text as accessible name and lies inside the screen. It must not intersect the number frame, the board title, the board list, drawMode or deleteResults. The prompt must stay empty, and the label must hide itself within the timeout plus some slack. Very long texts could still crowd the gap; the test uses a realistic short message.